Number columns in the data grid that have no decimals set of their own show and edit numbers poorly. A money column shows "1970" instead of "1970.00". A unit price shows every stored digit instead of four. Worse, the cell editor cuts a typed price like 12.3456 down to 12.35, so a part's unit cost changes before it is ever stored. Such columns should take the form their field's figure kind implies, in the cells, the footer and the editor. Money gets two decimals, a price four, and a quantity is shown as stored.

Today the grid's delegate formats a number only when its column sets `decimals >= 0`, passing the value through `NumberText`. Every other number cell falls back to default display. The editor is whatever `QStyledItemDelegate::createEditor` gives for a double, which is a `QDoubleSpinBox` with Qt's default decimals. That default is the real harm. A typed 12.3456 is rounded by the spin box before `setModelData` ever reaches the data set. On a disassembly bill this means a part's unit cost no longer splits the total to the cent.

Setting `decimals` on every column of every form would fix the symptom, but only one form at a time, and it would drift as fields are added. The project already knows what a field is through its figure kind (`figureKindOfField`, `figureDecimals`). So I'd rather make the field's kind the fallback when the column says nothing. An explicit `col->decimals` still wins. In the paint path I take the field name from the column, or from `grid_->fieldNameOfModelColumn` when a model column has no column object. I format through a new field-aware text function. Since that lookup runs for every painted cell, I cache the "is this a figure" answer per field name in the delegate. In `createEditor` I set the spin box to the decimals the cell shows. When the kind has no decimals of its own, as with quantities and unknown numbers, I use six, so nothing a user can reasonably type is cut.

Several edge cases need care. A whole number in a money column must still show its cents, so 1970.0 reads "1970.00" and not "1970". Quantities must keep their stored form, "20" and "2.5", with no padding. A long price such as 12.077142857 must show four decimals, "12.0771". A field with no figure kind at all, like AGIO, must stay as stored ("0.875") yet still get a six-decimal editor. Texts and empty cells must stay untouched, which the type switch already ensures. The footer sums should follow the same form. I still need to check whether the footer path goes through the same text function or needs its own change.

In this test file I add `formsByFieldKind`. It builds a data set with SUMMONEY, UNITPRICE, NUMBER and AGIO, puts sum footers on all four, and checks the cell texts row by row. It expects "2195.00" and "22.5" from the footers. It then asks the delegate for an editor per column and expects decimals of 2, 4, 6 and 6. Finally it types "12.3456" into the price editor through its line edit and commits. The stored value must be exactly 12.3456. That needs the extra includes for `QDoubleSpinBox`, `QLineEdit`, `<memory>` and `<tuple>`.

Beyond the grid, the bill tests get a helper that types into a cell through the grid's own editor. A disassembly test then checks that a 14.6425 unit cost survives display, save and the stored row.